A quick tap of Escape, pressed and released between two frames, is dropped. The game only sees Escape if it is still held when the frame reads input. Every tap should act, even several taps in a row. Holding the key should still act once every thirty frames.

Right now read_keys counts esc_cooldown down and then checks only key_down(KEY_ESC). If the key went down and came up again before the frame, key_down reports it up, so key_esc never gets set and the tap is lost. A second tap that lands while the cooldown is still running would also be held back, because it only acts once the cooldown reaches zero. My plan is to also ask key_hit(KEY_ESC) whether a new press happened. A new press resets the cooldown to zero and sets key_esc, and the cooldown then starts again at ESC_REPEAT. A key that is simply held keeps the old once-every-thirty-frames rhythm. I'll add a line to the timing comment above the function saying a new press always acts.

The test should extend the held-Esc case. For each of two taps in a row, it sends a down and an up before one readinput. It then expects key_esc to be 1 and esc_cooldown to be 30, and on the next readinput expects key_esc to be 0. That shows each tap acts on its own and does not carry over into the next frame. Separately, the startup code should print a line when a second copy is refused, so the program does not just exit without a word.